When a percentage adjustment is applied to suggested prices, a large enough negative percentage can round an item's price down to zero centavos. That item would then be sent as not quoted. Instead, the user should be told that the adjustment would push some price below R$ 0,01.

Right now SuggestionPreview::adjust reads the percentage and, for each suggested line, stores either the original price (when the percentage is zero) or the adjusted price rounded to centavos through roundedCentavos. No bound is checked. A cut near 100% rounds a price to zero, and a cut beyond it gives a negative value. A price of zero reads downstream as "not quoted", so the item silently drops out of the proposal. The loop already sits inside error handling that clears m_adjustmentError on success. Throwing an AppError therefore probably puts the message in that field and leaves Apply in its earlier state. I still need to check that the catch really does this.

I compute the centavos once. I refuse any result below one centavo, but only when the percentage is nonzero. A zero percentage keeps the original price unchanged, so it is never refused. I prefer refusing over clamping to R$ 0,01, because clamping would quietly quote a price the user never intended. A test should pin two things. First, that a cut rounding a price to zero shows "Com este ajuste, algum preço ficaria abaixo de R$ 0,01." Second, that a cut leaving exactly one centavo is still accepted.